Printing a card design with a CSV list (one set of cards per person) has no limit on how much it can produce. A long list with large copy counts, or a design with many rows on a sheet, can ask for tens of millions of cards. The command-line tool and the print window both start on it, run for a very long time, and show no sign of progress. I want such a list refused as a whole before anything is printed or written. The message should state the total, compared with 100,000 cards at once, and any existing output file should be left untouched.

Today a merge print builds a job per person and hands the whole vector straight to CardPrinter::writePdf or PrintShopPdf::write, or to the printer. Nothing adds up what those jobs amount to first. Each person's copies multiply with the sheet layout, so the total grows fast. With 10,000 people at 999 copies each, the tool just starts writing. A stray "999" in a copies column, or a rows field set far too high, therefore turns into a job that ties up the machine.

The bound has to be on cards, not on people, copies or pages, because the layout is what makes cards cheap or dear. On sheet paper a person makes copies × rows × both columns. On cut paper they make one card per copy. A test print only uses the first row. For a print shop there is one page per person, so that is what counts there. A person with zero copies contributes nothing in either mode. I will put this counting in one place that takes the jobs and the print-shop flag, returns a qint64, and is shared by velmo-print and PrintCommand. The cap and the message text live beside it, so the CLI and the window cannot drift. Rows come from the text field as the field reads them, so a rows value of 32767 counts as 65,534 cards for one person and one copy. The multiplication must not be done in int.

In velmo-print the check goes right after the jobs are built and before isWritableTarget and any writing. That way the target file keeps its old bytes. The error names the list file and says "nothing written", matching the tool's other refusals, and the exit code is 1. The comparison is strictly greater than the cap, so a list that lands exactly on 100,000 still prints. In the window the same check informs the user and loops back to the dialog with the list still ticked, rather than returning.

Since a list under the cap can still be long, I am also adding progress while I am here. velmo-print reports "page N of M" on stderr only when stderr is a terminal. The window shows a progress dialog that can be cancelled, and a cancel is not reported as a write failure. That needs a page-progress argument on the writers, and a page count alongside the card count.

In this test file I want two data-driven tests. cardCount fills a vector with identical PrintJobs and compares the count for each rule above. The cases are sheets (3 people, 4 copies, 5 rows gives 120), a test print (24), cut paper (12), print shop (3), zero copies in both modes, the 32767-rows case, and 10,000 × 999 on 5 rows, which gives 99,900,000.

totalBound runs the real tool on a design with empty items and a given rows value. A rows value of 25001 with two people gives 100,004 and must be refused. The test checks the exact Japanese message with the grouped total and that the output still reads "before". A rows value of 25000 sits exactly at the bound and must print one page per person. The same 25001-row list with --crop-marks goes to the print shop, counts only two pages, and prints. 10,000 people at 999 copies on 2 rows must be refused with 39,960,000. Using many rows keeps the at-bound case quick, since it produces 100,000 cards from only two pages.